In the shared-tier lookup, the "nothing is shared" state is tracked with an optional generation that is later reset if it is zero. Two states mean the same thing, and that is easy to misread. This is a clarity cleanup: one plain value should express "no generation", with lookup behaviour left exactly as it is.

Today, lookup_shared reads the backend generation as an std::optional. It is nullopt when the shared tier is unusable or when the backend returns nothing. Then, in a separate step, it resets the optional when the value is 0, because the comment says a zero generation means no key and so nothing is shared (see fetch_result). After that the code tests `!generation` and dereferences `*generation`. "Unusable", "no generation" and "generation 0" all carry the same meaning, yet they are spread across an optional plus a sentinel. That invites someone later to check one and forget the other.

I'll fold all of it into a single const std::uint64_t, using value_or(0), with 0 as the only "nothing shared" value. Every branch then compares against 0. Keeping the optional and dropping the reset is the other option the code suggests, but that would let 0 leak through as a real generation, so a plain integer is the right choice. Behaviour has to stay the same in every case. When the tier is unusable, when there is no generation, or when the generation is 0, the result (hit or miss) is cached locally and Redis is never touched. When the generation is nonzero, a hit is stored with that generation and a local miss falls back to fetch_result. Tests should pin down each of these paths.